The NT 5 shell test treats the tray program as started as soon as its frame window exists. At that point the frame may still be mid-creation. If any step fails, the tray program keeps running after the test ends. Tests should wait until the tray has actually finished starting, and they should always clean up after themselves.

Today the Nt5Shell test polls with probe::WaitUntil until TrayFrame() returns a window and then goes on to read the tray's process. The frame's thread may still be inside window creation at that moment, so later steps can race ahead of it. A better sign of readiness is the frame answering a message. The helper I'm adding in the process support file does exactly that: it finds the frame and sends WM_NULL with SendMessageTimeoutW, returning the frame or null after the timeout. I'm using that helper rather than an inline lambda so the TandrelProgram test can share it. Its result feeds ASSERT_NE against nullptr.

The second problem is the ASSERT macros, which leave the test early. A tray program started by a failed step outlives the test. The test also sets TDZ_PLATFORM_FACTS, and that setting can leak into later tests. I'm turning the test into a fixture whose TearDown calls StopTray and clears that variable, which covers every exit path. TandrelProgram gets a fixture too, whose TearDown calls StopTray.